When an English adjective stands alone as a subject or as the rest of a clause, with no word after it, it comes out in its describing form. "Red is my favourite colour" gives சிவப்பான. It should give the noun சிவப்பு whenever the dictionary has a noun sense for the word, so the sentence reads naturally.

In con1 the word passes through several shaping steps, with ShapePredicateAdjective and then ShapeNegatedState, but no step asks whether a bare adjective is really naming a thing. So the working row stays the adjective row (oid Adjective, nid None), and the adjectival form is rendered even when nothing follows for it to describe. I will add a step right after ShapePredicateAdjective. It acts only when the working row is an adjective with no noun id, there is no next word (HasNext is false), and the word is not in the VerbGroup.

The step looks through the word's ambigue rows for a sense whose nid is above None and whose oid is Other or absent, and takes the first one with TakeRow. If the dictionary has no such sense, the row is left alone. I reuse the ambigue rows because the adverb sense already lives there, so I need no new table. A test should check that "red is my favourite colour" gives சிவப்பு. It should also check that "the red car" and predicate uses after "be" keep their present forms. Whether ShapePredicateAdjective has already changed the row before this step runs still needs a look.